When a routing is recalled, a route can reach a unit before the 48 V off for the same input. For a moment, gear is joined to an input that still carries phantom power.

The same thing happens when a unit reconnects. A unit keeps its 48 V while it is away, but on connection its routes go out before the offs for channels the screen does not power.

Every route must reach the unit only after that input's 48 V off has been sent and taken, including offs sent to an expander. Ons should still follow the routes. This protects connected gear from unexpected phantom power.

Today Unit::sendRouteCommand emits routeCommandSent straight away, whatever the 48 V state. The hold mechanism only covers 48 V. While m_48vHolds is above zero, 48 V changes are kept, and the last release sends offs and then ons, while routes have already gone out. During a recall, then, a route to an input whose 48 V this step is switching off reaches the unit first. clearAndSendAllCommands has a similar flaw. It emits clearCommandSent, then allRoutingsRequested and the master 48 V, and only afterwards walks m_48vInputs and tells every channel not powered here to switch off. A unit that kept 48 V while away gets its routes before those offs.

I plan to let the hold cover routes too. Held routes go into a list in the order they were asked for. The release sends the offs, then those routes, then the ons. A private sendHeld handles this, and held() stands in for the bare m_48vHolds test, so sendAllPhantomPowerCommands respects it as well. I considered sending routes unchanged and only pulling the offs earlier. That fails because an off decided at release time can't move ahead of a route already emitted, so the routes have to wait. Offs to an expander add a second problem. send48v emits phantomPowerChanged on the expander menu, and that link lives in its own thread. For that reason the release records m_expanderOffSent. Routes and ons then wait, under m_awaitingExpander, until the expander link's thread has taken the off. A static setExpanderLink supplies that object, held in a QPointer. When it is null (tests, tools, the window gone) everything goes at once.

For a connection, setConnectedUnit runs in the dispatcher thread, so it sets an atomic m_fullSendDue. While that flag is set, sendRouteCommand drops routes, because the full re-send will carry them. clearAndSendAllCommands clears the flag first. It then works out which channels are powered here from expanderChannelFor, without sending anything yet, and emits the offs for every other channel. Only then does it request all routings, with m_resendingAll set so they bypass any hold. After that come the master 48 V and the ons, with the ons running over the wanted map in input order. The re-send clears m_48vHeldOff and m_48vResendHeld as before. It probably also has to reset the held routes and the expander wait state, and I need to check whether dropping m_heldRoutes there is right.

There are edge cases. Nested holds must flush only on the last release. A route asked for while the release waits on the expander must still queue behind the held ones, which held() ensures. Once a held input's channel moves at a front switch, its off is sent at once, as the existing comment says. A recall that empties and refills the table must leave an input that was on before and after with no gap in its 48 V. The header comments on set48vInputs holds, setConnectedUnit and clearAndSendAllCommands need updating to state this ordering.

Tests need to check one thing in the random walk. After a recall, and after plugging a unit back in with its channels still powered, no SR with enable 1 may reach a channel that is still powered when that same channel's SP,ch,0 comes later in the step's frames. The harness should expose which devices allow 48 V, so the walk knows which inputs can be powered.